When a trace report is written as an xlsx workbook and the number of traces does not fill the last page's layout, for example seven traces at two per page, the last sheet still prints the template's whole page. The empty trace blocks come out as blank or half-filled paper. The last sheet should print only the blocks that hold traces, together with any event rows of its last trace that run on below that trace's block. Any print area the sheet already has should be replaced. Full pages and other report kinds should print as they do now.

Today writeXlsxReport copies the layout sheet once per page and fills each trace's block, 60 rows further down for every trace above it. Nothing tells the workbook what to print, so the last sheet prints whatever the template sheet covers, empty blocks included. The fix belongs in the workbook: a sheet-scoped print area, meaning a definedName named _xlnm.Print_Area with localSheetId set to the sheet index in workbook.xml. Page setup or hiding rows would change the sheet itself and could disturb the copied template. A defined name limits only what prints.

XlsxWorkbook needs two helpers. The report has to know how wide the print area should be, and it should not hard-code the template's width. So lastColumn scans the sheet's sheetData for c elements, parses each r reference, and keeps the highest column, returning 0 when there are none. setPrintArea checks the sheet exists and the range is sane. It rejects firstRow or firstColumn below 1, an inverted range, and limits beyond kMaxRow and kMaxColumn. It then builds an absolute reference like 'Name'!$A$1:$H$60, always quoting the sheet name and doubling any apostrophes in it. If definedNames is missing, I create it in its schema place: after externalReferences, else functionGroups, else sheets, with the root's prefix. I reuse an existing Print_Area entry for that localSheetId rather than adding a duplicate, so calling it twice replaces the range. Then I mark the workbook part dirty.

In the report, this applies only when request.kind is Trace and count % perPage is non-zero. The filled block count is count % perPage. The last row is the larger of kBlockRows * filled and the last trace's event rows, which start at kEventHeaderRow + kBlockRows * (filled - 1) and add the event count. The call is skipped if lastColumn returns 0. A failure returns through failure() with lastError(). The header comment about the report needs a sentence on this, and the source file needs <algorithm> for std::max.

The seven-traces-at-two-per-page test should pin down the exact result: one print area, only on sheet index 3, reading '2 per page (4)'!$A$1:$H$60. That checks the quoting and the column width, and it shows that full pages get no entry. The test dump probably needs a printAreas map to read this.